The line vendors (Marriott and Marriott FOSSE) read PSI_NO, LOOK_WAIT and NAME_WAIT with literal keys and defaults scattered through their start code. This is also true of GalaVu, Galaxy, HTNG and JDS. Those settings are not in the daemon's settings tables. That means they are never described, never checked at startup, and never listed in the settings reference export. Register them so each one is documented and validated like the core settings.

Right now line_start calls config_get_number("PSI_NO", 0), config_get_number("LOOK_WAIT", 60) and config_get_number("NAME_WAIT", 10) directly. The key names and defaults live only at call sites like these. config_describe_and_check walks kTables, so it warns only about keys that are in a table, and a bad LOOK_WAIT passes silently. The fix is to give the line vendor its own settings table, include line_settings.h, and read the values through setting_number with named entries (kSetPsiNo, kSetLookWait, kSetNameWait). That keeps one source of truth for key, default and meaning. I could just add rows to an existing table, but per-vendor tables keep the modules separate. That matches the existing FIAS pattern.

PSI_NO is shared, so it should be defined once. Probably it goes in a common table, since the JDS and txn code read the same key. The table entries must keep the current defaults of 0, 60 and 10, or behaviour changes when the config is empty. JDS is a case to watch: PMSCOMMTIMEOUT defaults to 3 in jds_read_msg but to 15 in jds_write_msg. That needs a separate entry so the 15 is not lost. kTables in the settings module has to grow and list the new tables. A test should check that, with no config present, line_start gets the old defaults. It should also check that an invalid LOOK_WAIT now raises a warning.